The table-driven tests that check board files are hard to read. The formatter wraps many entries so that a board file and the error or warning it should produce end up on separate lines. In one warning case, the expected message is even split into several string pieces. Someone scanning these tables cannot easily see which input goes with which message. Reviewing or adding a case means piecing lines back together. Each case should read as one row where it fits, and the formatter should not reflow these tables again on its next run. The tests must check exactly what they check today.

In `ModelFieldsAreValidatedWithClearErrors`, `cases[]` pairs a board-file string with the message that `checkBoards` must print when it exits with status 65. The sibling test `WarnsAboutWhatTheLibraryLeavesOut` pairs a file with a warning and expects status 0. Both are plain initializer lists, so clang-format treats them like any other code. Whenever an entry runs past the column limit, it breaks after the comma. Cases such as the `"0xZZ"` product id, the 256 module-record byte, `fanSpeed`, and the duplicate device number 7 each spill their expected text onto a second line. In the warnings table, the bus-properties message is broken into adjacent literals mid-sentence. Nothing is wrong with the tests themselves; the layout is the formatter's, not the author's.

Raising the column limit would affect the whole project just to suit two tables, so I won't do that. Reformatting by hand without a guard would be undone on the next format run. The narrow fix is to turn formatting off around each case table. I'll put the off marker just before the closing brace of the anonymous struct and the on marker after the initializer's semicolon. That way only the struct tail and the rows are exempt, and the loop that follows is still formatted normally. Then I'll join each entry onto one line where doing so keeps the row readable.

Not every row should be forced onto one line. Some inputs are long in their own right, and those stay split with the message on a continuation line. Examples are the `topographyName` case built from `std::string(128, 'n')`, the bogus enumeration fault, the `../x.fam` module file, and the two-board PCI bus number 3 clash. A one-line version of these would be harder to read, not easier. Inside the exempt region, I'm now responsible for layout myself, so I'll keep the indentation consistent with the existing rows.

Both table-driven tests get the same treatment, so the convention is the same across the board-file tests. Any other test files with similar case tables probably deserve a look, to keep the convention uniform. That is optional, though.

No behaviour should change. The expected strings must stay byte-identical after joining. In particular, merging `"pcieLinkWidth, " "pcieMaxLinkWidth, "` into one literal has to keep the single space before the next piece, `"pcieTransferRate, ..."`. The existing assertions already pin this down: exit status 65 for the error cases, status 0 for the warning cases, and the message match. So no new test is needed. Running both suites and seeing every case still pass, with the same case count, confirms that only the layout moved.